When a file is rewritten in place, the replacement written beside it has the default permission bits until the very end, so for that time more users may be able to read it than can read the original. It also loses the original's owner and group. The bits are copied at the end by looking the target up again by path. I want the replacement to behave as `sed -i` does. It should never be readable more widely than the file it replaces, or than the other input of a merge. It should keep the original's bits, and its owner and group where the process is allowed to set them.

Today `TempFile::create` opens the temporary file with exclusive creation and the default 0666, narrowed only by the umask. Nothing narrows it further until `keep()`, which calls `copy_permissions_from(target)`. On POSIX that stats the target path again and fchmods the bits. On Windows it only carries over the read-only attribute. So the bits arrive late, they come from a second lookup by path rather than from the file actually being replaced, and the owner and group are never carried over.

I'll have the caller hand `create` the target's permissions, probably read from its already-open handle through a new `File::permissions`. `create` will also take an optional `also_within` mask for the other input of a merge, defaulting to 07777. The file is then created with `target.mode & also_within`, which `open` masks to 0777 on POSIX, so from its first moment it is no wider than either input. The full bits, including setuid and setgid, are applied at `keep()`. There the owner has to go first, because a change of owner can clear those bits. A non-root `fchown` of the owner fails, so I fall back to changing only the group, which works where the process is a member. If the owner and group already match, nothing is called. Windows has no owners, so `set_owner` does nothing there, and creation ignores the mode, since a file created read-only could not be removed. `set_mode` there only applies read-only when no write bit is set. The temp file stores the permissions, and the move constructor has to carry them along. Every caller of `create` still needs a look so it can pass the target's permissions and, for merges, the other input's bits.

A test should pin down four things: the temporary file's mode right after creation never exceeds the target's bits masked by `also_within`; after `keep()` the mode equals the target's; a group the user belongs to survives; and a read-only target stays read-only on Windows.